When a text box's editor loses the keyboard focus, it can stay open. This happens when the user goes to the menu bar, another view or window, or tabs away, if the last click had hit the box. The keys are then elsewhere, but the box still shows as being edited. The process-wide "text is being typed" flag can also be cleared while another box's editor has the keys. Focus given back to a closed editor ends up in a hidden widget. Editing should end on any real focus loss, except a click back onto the box itself.

Today `CTextEdit::focusOutEvent` ignores popup losses and otherwise calls `EndEdit` when the editor is not hidden. It then clears the flag through `SetTextEditing(0)`. `EndEdit` only hides the editor when `m_bKeepEditor` is clear. So a hit test that found the shape just before the focus went to a menu bar or another window leaves the editor shown without the keys. `SetTextEditing` writes `editing != 0` unconditionally. The editor's destructor and `CloseEditor` test `hasFocus()`, which probably also depends on the window being active, so they miss the case where the editor is the focus widget of an inactive window.

My plan is to make the focus-out handler drop the keep-editor mark unless the reason is a mouse click and the focus went to the editor's own parent view. That click re-opens the editor anyway. I then always call `EndEdit` and make `EndEdit` a no-op for a missing or hidden editor, so nothing is committed or redrawn twice. `SetTextEditing(0)` should leave the flag set when some other visible editor is the focus widget. That check becomes a free helper, `DIVTextEditorHasKeys`, with the caller's own editor excluded. I'm using `QApplication::focusWidget()` instead of `hasFocus()` in these checks. A hidden editor gets its view as focus proxy, cleared again in `BeginEdit`. `ReleaseKeyboard` moves to public, probably for a caller elsewhere that still needs a look.

Tests should cover these cases. Focus moving to a menu bar or another view closes the editor even with the keep mark set. A click on the box keeps it open. Switching from one box's editor to another leaves the flag true. A second `EndEdit` changes nothing. Focus given to a closed editor lands on its view.